The connections controller does too much. Besides owning the live connections, it keeps the retry back-off for failing servers, runs its own retry timer, writes the "next try in … sec" texts and the servers' failure reasons, and reaches into the queue's jobs to mark them unreachable and to resume them later. None of this can be tested without standing up connections. The retry scheduling should be testable on its own with an injected clock, and the queue should own stopping and resuming its jobs, with the same rules. What users see must not change. The string formatting header now lives under platform.

Right now ConnectionsController holds a ServerRetryBackoff in `backoff_`, a main-thread `aliases_` map of failing endpoints, an atomic `anyFailing_` flag for the connection threads, and a single-shot precise QTimer. `connectionErrorOccurred` records the alias, asks the back-off whether this failure counts, sets `anyFailing_`, logs through `retryText`, and re-arms the timer. `armRetryTimer` looks for the earliest retry still ahead and caps the wait at `kMaxDelayMs`. `retryFailingServers` probes each server whose time has come with `openConnectionsFor(1, id, true)`. The job side sits here too: an anonymous `isWaitingForAServer` helper, `resumeJobsWaitingForAServer`, and a loop in `stopJobsWhenNoServerCanBeReached` that sets the failure reason and `NewsServerUnreachable` on jobs that are Downloading or QueuedForDownload.

All of the retry state goes into one `ServerRetryPolicy` member. It takes `clock_` and three callbacks: a probe that opens one connection, and two predicates for "terminated" and "manually connect". Passing these in keeps the policy free of this controller, so a test can drive it with a fake clock and a recording probe. I'm using callbacks rather than an interface the controller would implement, because the policy only needs these three things. The policy also takes the alias in `failed`, so it can build the texts that used to read `aliases_`. It owns `retryText`, the timer, `clear`, `worked`, `generation`, `isFailing`, `isWaiting` and `unreachableReason(targets)`. `retryBackoff()` keeps its signature and hands back `backoff()`, so callers and the log line's failure count go on using ServerRetryBackoff.

The job rules move to QueueController as `stopJobsAsUnreachable`, `resumeJobsWaitingForAServer`, and a static `isWaitingForAServer`. The probe check in `openConnectionsFor` calls the static one. The resume in `connectionWorks` goes through the `queueController_` pointer and does nothing if the pointer is gone. That matches the old early return when there was no queue.

Some details have to hold. `retryPolicy_` captures `clock_` in its initializer, so `clock_` has to be declared before it in the header. I still need to check that, and also check `activity_`'s position against the initializer order. `anyFailing()` is read on connection threads in `getNextSegmentAfterDownloadedSegment`, so the policy must keep that flag atomic. `openingAllowance` used to compare the clock to `retryAt` itself. Now it asks `isFailing`, then `isWaiting`, and `isWaiting` must mean exactly "now is before retryAt". If it doesn't, a server whose time has come won't get its one probe connection. `nntpServerListChanged` used to clear the back-off and reset `anyFailing_` in two steps; `clear()` has to do both. In `stopJobsWhenNoServerCanBeReached`, reasons used to be gathered under `arrayLock_`. Now the lock only decides whether to return early, and the reason is built afterwards from the policy's own state, which is main-thread data. It must still be "alias: reason" entries joined by "; ".

Smaller cleanups go with it. The QTimer include and forward declaration are no longer needed. The removed private methods leave the header. The class comment should now say that the queue stops and resumes the jobs. StringFormat is included from platform here and in the queue controller.

For tests, the queue test should check three things. `stopJobsAsUnreachable` touches only Downloading and QueuedForDownload jobs, giving them `NewsServerUnreachable`, the given reason and the paused comment text. A Repairing job is left alone. After a user pause, a job is no longer waiting for a server, so `resumeJobsWaitingForAServer` resumes only the others. On the policy side I want tests with a fake clock for these. The timer should fire at the earliest future retry and call the probe. Nothing should be armed while terminated or in manual-connect mode. `worked` should ignore a stale generation. `retryText` should round seconds up. `unreachableReason` should keep the "; " joining.